Double-clicking a control behaves like a single click. The first press works, but the second press of the pair does nothing. A quick double click on a button should raise Click twice, and on a spin arrow it should adjust the value twice. Fast clickers should not lose presses.

When the second press comes in flagged as a double click, the native layer probably sends it to the delegate's on_double_click. Our control base does not override that method, so nothing handles the press. The earlier on_mouse_down path that raises Click or steps a spin arrow never runs for it. The cleanest fix is in the control's WindowDelegate overrides: on_double_click simply forwards to on_mouse_down with the same button, point and keys. The alternative is teaching each control kind about double clicks separately, which would duplicate the press logic. I will also update the comment above these overrides to say so. Any control that already handles double clicks itself would need its own override, and that still needs a look.

The test should double-click the spin's up arrow and then the button. Each double click is a click followed by a native left press flagged as a double click, then a mouse up, then settle. It should check that "spin:Adjust 1" is logged twice and "button:Click" is logged twice.